A reset that lands just after loading a preset or session zeroes the bands that held notes before the load, so the loaded values are lost. In MIDI Mode, a reset's zeroing also replaces the user's own band values that a saved state and switching MIDI Mode off should bring back. Reset should close only bands that notes opened and leave the user's values alone.

Right now `reset` walks the bands and calls `setValue (0.0f)` directly on every band when `midiModeActive` is set, or on any band whose bit is set in `heldNoteBands`. That bitmask describes the notes from before a load. So if `applySettingsXml` ran since the last block, reset closes bands that now hold loaded values. Also, band callbacks now go to `bandValueChanged`. When MIDI Mode is on, that function records any write that does not come from the notes into `savedBandValues`. A direct `setValue` from reset would therefore look like a user edit and overwrite the values that are kept for saving and for restoring on switch-off.

My fix is to route the zeroing through `setBandFromNotes`, so it counts as a note write. I read `midiModeActive` once into a local, since it is now atomic. I consume `bandsReplacedByLoad` with an exchange, so a load protects the held-note bands from one reset only. In MIDI Mode I still zero every band. The user's values live in `savedBandValues` and survive that.

Tests should pin down three things. First, outside MIDI Mode, a load followed by a reset keeps the loaded values of bands that held notes before the load. Second, a second reset with no load in between does close held-note bands again. Third, in MIDI Mode, a reset zeroes the band parameters, while the saved state and switch-off still return the user's values.